The content generator takes level and path text from hand-written files under data_dir, and missing levels quietly reuse a placeholder file. Levels should instead come from the generator's own level design, checked as a whole. The board decoration counts must agree with that design.

Right now Gen_CopiedFile handles level and path entries by splitting the name into pack, stem and number. It counts the run of stem+NNN.txt files from 001 in data_dir/packs/<Pack>, and if the exact file is missing it falls back to ((N-1) mod count)+1. So the real content depends on whatever sits in the repository folder, and gaps are papered over without any error. I want these texts generated from the level design in gen_levels.h. The design should be validated once, through a static Gen_LevelsCheck, and any failure should be reported as "level design: …" on every level request. Then the pack name is mapped to its index in kManifestPacks and the text comes from Gen_LevelText. The signature keeps data_dir, though neither fonts nor levels read it.

The header comment has to say this. The manifest's kBoardElems rows also need to match the new boards, which brings the image count down to 282, and the manifest test needs that updated. An unknown pack should produce an error rather than a fallback. A test should check that every level and path entry resolves without reading disk.